Writing a set of related images today means calling write_image once per file, and each call replaces its own file on its own. If a later write fails, or the user presses Ctrl-C partway through, the earlier files have already been replaced and the later ones have not. The set on disk is then a mix of new and old images that do not belong together. I want a way to write several images to several paths as one step, all or none: either every file is replaced, or every existing file stays whole. The single-image write should behave as it does now.

Right now writeImage checks the path and turns the object into an array. For a 2-D array it requires uint8, rejects an empty image and validates the strides with checkMask. It then releases the GIL, copies the pixels into a kvPelBuffer, and hands a lambda to writeReplacing. Any other array goes through checkImage and copyImage instead. writeReplacing opens one clsg::OutputFiles, stages a single temporary for the path and writes it. It then checks ksys_attention_check and commits, so the rename happens only after the write succeeded and no interrupt arrived.

The all-or-none guarantee exists, but only per file, because each OutputFiles holds one staged path. That is the cause of the mixed state. OutputFiles already separates stage from commit, so it can probably hold several staged files and rename them together at commit. I still need to check how it behaves if commit fails halfway through the renames. The fix is therefore to stage every path in one OutputFiles, write them all, run the attention check once, and commit once.

Calling writeImage in a loop gives no atomicity, so that is out. I could keep writeReplacing and feed it a list of write lambdas, but the shape of the current code works against that. Validation needs the GIL, while the pixel copies and file writes run without it. The clean split is to check every input first and only then write. I will add a small ImageToWrite record holding the py::array, which keeps the pixels alive, plus its ArrayView and a grey flag, all filled in with the GIL held by imageToWrite. A helper, writeImageAs, then does the grey copy or copyImage and calls writeGreyImage or writeColorImage against the staged temp. It takes the format from formatForPath(path) for each path. One consequence is that the pixel copies now happen inside CallGuard::run rather than before it. That seems fine, because the arrays stay referenced and are only read.

writeImages checks that the number of paths matches py::len of the sequence, and throws throwBadParams if they differ. It validates every path and every image before releasing the GIL, so a bad dtype or an empty image at any index raises before anything is written. A mix of grey and colour images in one call works, because each record carries its own flag. Empty lists write nothing and commit nothing, which is probably harmless. The same path given twice is unclear: I need to look at what OutputFiles does when one name is staged twice, and decide whether to reject duplicates.

writeImage shrinks to a one-element call, writeImages({path}, py::make_tuple(obj)), so the single-file behaviour comes from the same path through the code. The header needs a declaration for writeImages. The bindings need a private _write_images that converts each path with pathArg and forwards the sequences. A Python-level wrapper that users call may also be wanted, and that still needs a look.

Tests should cover the main failure case. Write a batch over existing files where a later entry fails at write time, for example because its directory cannot be written. Then assert that every earlier file is byte-for-byte unchanged and that no stray temporaries remain. An invalid image late in the list should raise before any file is touched. A length mismatch should raise the bad-params error. A mixed grey and colour batch should round-trip through read_image. A non-contiguous grey array should be written correctly. Finally, single-image writes should behave as before, including their existing error messages.